Saving a picture over an existing file is destructive when the save fails. If the disk fills up or a file size limit is hit part-way through, the old picture is already gone and a truncated file is left in its place. A failed save of a new file also leaves a partial file behind. A failed write should leave the old file exactly as it was, with nothing new beside it. A successful replacement should keep the file's permissions, and a symbolic link should stay a link. Saving an empty picture as JPEG should be refused with a clear message.

Today writeWholeFile opens the path with O_TRUNC, loops over ::write until all bytes are out, and then closes. The truncation happens before a single byte of the new content is written. So when a write fails with EFBIG or ENOSPC midway, the user's old picture is already destroyed and a fragment sits in its place. The same holds for a brand new file: the open creates it, and a failure leaves that partial file on disk. Handling the error better after the fact cannot recover the old bytes, because they are gone the moment the file is opened.

I'll write the content to a fresh file first and rename it over the target only after it is complete, fsynced and closed. The temporary file has to live in the target's own folder. Anywhere else, such as a temp directory, the rename could cross filesystems and fail. I'll create it with O_EXCL under a hidden name made of a dot, the target's name and a random base-36 suffix, retrying on EEXIST up to 100 times. I cut the name to 200 bytes so the dot and suffix still fit within a folder's name limit. A scope guard unlinks the temporary file on every path that doesn't reach the rename, so nothing is left over. The byte loop moves into its own writeAll so that it can write into the new descriptor.

Renaming changes what a plain overwrite used to preserve, so I handle each of these cases:
- **Symbolic links.** A rename onto a link replaces the link itself. When lstat says the path is a link, I resolve it with realpath and replace what it points at. A link that points nowhere fails realpath and gets replaced itself.
- **Permissions.** A new file gets the umask's permissions, so when a file is being replaced I fchmod the temporary file to the old mode masked with 0777.
- **Read-only files.** A rename needs only write access to the folder, so it would quietly replace a file the user cannot write to. I check access with W_OK first and fail with that errno, as the truncating open would have.
- **A folder in the way.** A directory at the target gets an explicit EISDIR error rather than whatever rename would report.

writeJpegFile gets an early check. An empty bitmap throws cannotCreate with "The picture is empty." before any encoding or file creation. The existing test already expects a UserError for an empty JPEG, and this gives it a clear, deliberate reason. I still need to look at whether writeBitmapFile reaches the same outcome on its own path. The new includes are QRandomGenerator for the suffix and QScopeGuard for the cleanup.

The tests should force a real part-way failure. Lowering RLIMIT_FSIZE to 4096 bytes, with SIGXFSZ ignored, makes a large write fail with EFBIG. They should pin down the following:
- A 200×200 bitmap and a photo-like JPEG written over an existing small file both report exactly "Cannot create file" with the path and strerror(EFBIG).
- The old bytes are unchanged afterwards.
- Writing a fresh JPEG under the limit fails.
- The folder, hidden files included, contains only the original file.
- Without the limit, the same large write replaces the file, and again leaves nothing else behind.
- A 0640 file keeps 0640 after being replaced.
- Writing through a link leaves the link a link and updates the file it points at.
- A folder at the target path is refused and left in place.